The program has no way to tell whether the person running it reads Greek, so it cannot choose Greek output for Greek users. On Windows and on POSIX systems alike, we need a reliable check of the user's language preference so that Greek speakers get Greek text.

The platform layer already hides Windows and POSIX differences behind one header. It covers binary stdio, UTF-8 arguments and private folders, but it offers nothing about the user's language. Each side needs its own source. On Windows the natural signal is the user's display language, so I compare the primary language ID of GetUserDefaultUILanguage with LANG_GREEK. On POSIX I follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. I look at the environment directly rather than calling setlocale, which would probably change process-wide state. Because this needs getenv, I include cstdlib.

The POSIX match must be exact. "el" counts only when it is the whole value or is followed by '_', '.' or '@'. That lets "el", "el_GR.UTF-8" and "el@euro" match while other names that start with "el" do not. The short-circuit checks keep me from reading past the terminator of a short value. A set but empty variable is skipped. A non-Greek value that comes first, such as LC_ALL=C, wins even when LANG is Greek. Tests should pin down each of these cases and also the case where nothing is set. How the callers use this check still needs a look.